The restore command only works against the old folder-based calibration history. Now the history can be an SQLite database in a folder or a shared PostgreSQL database, so restore has to use that location. When the store fails, the user should see the real reason, not a plain "no record". Separately, `verify` leaves no history entry, so a calibration check done from the command line cannot be traced later.

Today RestoreCommand builds a HistoryStore from HistoryStore::defaultDirectory() and calls store.find(id). When nothing comes back it always says "no record %1 in %2" with store.directory(). The store is moving to a location that is either a folder holding history.db or a postgresql:// URI. That means a lookup can fail for reasons other than a missing id, such as a database that cannot be opened, a timeout, or a failed import of the old index.txt. Reporting each of those as "no record" would mislead the user. So I construct the store from defaultLocation(), pass an error string to find(), and print that error when it is set. When it is empty, I keep the "no record" message but use shownLocation(), so a URI is displayed as the store presents it. The exit status stays exitNoInput either way.

In VerifyCommand, once calibrationDifferences() has run, I call recordCalibration() with operation "verify" and result "same" or "differs", passing the calibration read from the device. This happens before the differences are printed. The helper probably already reports a failed append only once per run through historyProblemSaid, so verify's output and exit code should not change. Tests should check three things: restore surfaces a store error rather than "no record", an unknown id still gets the "no record" message, and verify appends a record with the correct result in both the matching and differing cases.